The rendered floor plan is hard to read in places. Closed doors get a single long label ("name (estado N)") that is placed the same way for every door. Two wall panels close together on the same wall therefore print over each other. Nothing shows which side of a door is the room it keeps shut. Object names near the east wall run off the image, and names drawn over walls or furniture are illegible. Open passages sometimes come out in background colour. I want every label readable and on the right side of its door, so the plan works as a map of the mission.

Today `drawDoorways` builds one string per closed door, `d.name + " (estado N)"`. For doors along X it centres that string 12 pixels below the door. For the others it puts it 12 pixels to the right. This ignores where the door leads. Any two closed doors near each other on the same wall get labels in the same spot, and ParedeA and ParedeF sit close together on the same wall. For open passages the floor colour comes from `areaAt` probed 30 units to one side of the door. When that probe misses, it falls back to `Background`, which leaves a hole in the wall.

The root cause is that the plan has no record of which area a door closes off, so the drawing code has to guess. I'm adding a `leadsTo` area name to `Doorway`, plus a `LevelPlan::area(name)` lookup that throws `out_of_range` when the name is unknown. Both the open-passage colour and the label side then come from data. This is better than improving the probe: a fixed 30-unit offset in one direction can't know which side matters, and with the lookup a misnamed area throws instead of quietly painting background.

The label goes into its own `labelDoor` function and splits into two lines, the name and "estado N". Two short lines take less room along the wall than one long one. The side comes from comparing the centre of the `leadsTo` area with the door's coordinate: z for doors along X, x for the others. For a door along X the lines sit above or below the door, starting just right of its east edge. For a perpendicular door they sit right or left of it, right-aligned against the door when on the left.

For crowding I count the earlier doorways in `plan.doorways` that are closed, have the same `alongX`, and lie within 200 units (Manhattan distance). Each one pushes the label out by another two line heights. Counting only earlier doors keeps this deterministic without a layout pass: the first door of a pair stays close and the second moves out. The check compares orientation and distance, not the exact wall coordinate. So two parallel doors on different walls within 200 units would also count as crowded. With the current layout that seems harmless, but it needs a look if more doors are added. The limit of 200 is chosen for the current spacing of ParedeA/ParedeF at 130 apart. It stays well below the 335 to PortaSalaG.

Separately, `labelAt` now paints a light rectangle behind each object name so the text reads over walls and furniture. `Margin` grows from 50 to 70 so the outward-pushed door labels fit. `width()` gains `RightLabels` (60) so names of objects by the east wall stay on the image. Only the width grows, because `px` and `py` still offset by `Margin` alone.

Every `Doorway` initializer now needs a valid `leadsTo`, including open passages, because both paths call `plan.area`. The Orvend doorway table is being updated with those names. Any other level's tables still need checking. A test should pin down four things. `area()` returns the named area and throws for an unknown name. The two labels of ParedeA and ParedeF don't overlap. Each door's label lies on the same side as its `leadsTo` area. The open passage is filled with the Laboratorio floor colour. A rendered plan of the Orvend level is also worth eyeballing at the new width.